The dial control's call button and its dial and hang-up menu actions do not follow the phone's state. They can stay enabled when the phone cannot place a call, and the button caption is not refreshed. The button and both actions should be enabled or disabled as the phone's state changes. The caption should read "Набрать номер" while waiting and "Сброс" during a call, and stay unchanged otherwise.

Right now TDialControl::Attach keeps the box and the call button and wires the button's click. It does not keep the dial and hang-up actions it is given, so nothing can reach them later. I'll hold both actions in QPointer members alongside FCallBtn, because the widgets and actions may be destroyed before the control. I'll add a PhoneStateChanged(TPhoneState) handler. It computes CallEnabled once and applies the result to the button and to each action that is still alive. It sets the caption from CaptionFor only when the state is neither psOffline nor psInUse, which keeps the last caption in those two states. This mirrors what the call test already wires against LineStateChanged.

The header needs a doc comment and the two new members. The main window probably still has to connect the call handler's LineStateChanged to this handler; that needs a look. A test should check three things. Both the button and the actions flip with CallEnabled. A null or destroyed action is skipped. The caption stays unchanged for psOffline and psInUse.